Percent encoding is done three different ways across the project: a hand-written loop for HTML image paths, a separate encoder for XML reports, and another for trash info paths. The rules differ quietly between callers. One shared encoder is wanted, where each caller states which characters stay plain, so the three cannot drift apart.

The percent-coding header is moving under "text/", and PercentEncode is taking a second argument that names the set of plain characters. ImagePathForHtml already becomes a call with PercentPlain::HtmlAttribute. The XML report's PercentEncoded turns into PercentEncode with PercentPlain::PrintableAscii. In this trash info test, PercentEncode is called with one argument, so once the signature changes the test stops compiling. I am passing PercentPlain::UriPath, the set meant for trash info paths, and including "text/percent_coding.h" directly rather than counting on a transitive include.

The test should keep checking the same exact encoding. In the odd input, space, '%', the two UTF-8 bytes and the newline must be escaped, and '/' and '.' must stay plain. It should also check that PercentDecode reverses the encoding byte for byte. If UriPath ever stops matching the old behaviour for the characters in this input, this test catches it. The trash info writer probably also needs to pass UriPath, and that still needs a look.